The unpack tests write fairly large input files (tens to hundreds of kilobytes) into the archives they build, and those archives also seed the fuzzers. Every fuzz input built from such a seed decodes all of it, so large seeds make each input slow. The seed-producing tests should use much smaller payloads while still covering the same layouts, methods and round trips.

Today PackageTreeFromSeveralArchiverRunsRoundTrips builds its project from an install.exe of 70000 bytes, an app.exe of 300000 and a nested lib.dll of 120000. MethodsBeyondTheDefaultsAreReadOrNamed packs a data.bin of 200000 bytes under each method switch. All of it comes from mixedBytes. These archives become fuzzer seeds, and the harness decodes a whole input each time, so the payload size sets the cost of every iteration. The fuzz targets already cap output at 64 KiB and declared size at 2 MiB, and a seed this big mostly wastes time. I'll cut each size to a tenth: 7000, 30000, 12000 and 20000. I'll keep the seeds passed to mixedBytes so the content stays deterministic, and add a short comment saying why the files are small.

The tests stay the same otherwise. The tree shape, empty file, empty folder, non-ASCII name and per-method expected statuses (Delta still reported as unsupported) don't depend on file size. I still need to check that no case needs data larger than a dictionary or chunk size, for example one that expects several LZMA2 chunks or a filter to show an effect. For methods, 20000 bytes of mixed data is probably still enough. The tests should still pin down that each archive round-trips byte for byte and that each method is either read or named.